The helper that writes a whole buffer to a descriptor lives with the atomic file writer and is declared in its public header, though it has nothing to do with atomic replacement. Other code that only wants complete reads and writes has to depend on the atomic file writer to get it. Full-buffer reading and writing should live in one shared low-level file I/O place that other code can use directly. Behaviour must stay the same.

Today writeAll is defined in this file and declared in the atomic file header. It writes in chunks of at most kPiece bytes, retries on EINTR, and returns false when write returns zero or an error. AtomicFileWriter::copyFrom has its own positional read loop. It calls pread for up to kCopyBuffer bytes at `from`, retries on EINTR, fails on zero or a negative result, and passes each partial read to writeAll. So there are two hand-rolled retry loops, and a general helper sits in a header where it does not belong. I want writeAll, and a positional read-exactly counterpart that I'll call readAt, to live in platform/fileio.h. This file and the other source that already includes atomic_file.h then include fileio.h instead of getting writeAll through the atomic file header. I still need to check every other caller of writeAll. I also need to check whether kPiece moves with it or stays here for other uses.

With readAt, copyFrom asks for a full chunk of n bytes and fails if fewer come back. Short reads that still return data are probably looped over inside readAt. A source that ends before offset plus count still fails, just as a zero-byte pread fails now. `from` is an off_t, so it needs a cast in both directions. Tests should cover copying an exact mid-file range, a range that runs past the end of the source (which must fail), and count zero.